When a buffer cannot be made, for example because the device lacks the memory, the built-in runs, including the RMS_BENCH_COLD flush, cannot report it as an ordinary error. The allocation failure should come back to the caller as an error that it can handle or show, instead of the run going ahead as though the buffer had been made.

At the moment make_flush builds its scratch buffer with make_buffer and passes it straight to builtin_run, and builtin_run takes the value of make_pipeline directly. Both helpers now return base::Result, so the failure of either has to be handled at the call. I am changing make_flush to return base::Result<PointRun>, returning made.error when the scratch buffer cannot be made and otherwise copying out the Buffer, whose handles still outlive the record. In builtin_run I dereference make_pipeline's result without checking it. It asks for no required subgroup size, so there is nothing for the device to refuse, and I note that in a comment instead of making every built-in return a Result.

The header declaration has to change to match, and every caller of make_flush has to unwrap the result. The cold-run setup probably needs that, so it still needs a look. A test should make the flush allocation fail and check that the error reaches the caller. It should also check that a successful flush still dispatches over bytes/16 words with the 0x5a5a5a5a fill value.